The request-failure test covers an untrusted certificate chain but not a certificate from a trusted CA that was issued for a different host name. That failure needs pinning down: the stored failure text and the plain-words reason should both read "certificate not trusted (it is for another host name)", so people can tell this case apart from an unknown issuer.

The ReasonsInAPersonsWords test starts several local servers and runs a table of cases, each comparing the result's failure and requestFailureReason(r) with the texts the case expects. The certificate case today uses a stranger CA, so it only reaches "unable to get local issuer certificate". To reach a host-name mismatch the chain itself has to verify. The test certificate helper now takes a subject alternative name. I build a "Elsewhere" pair for "DNS:elsewhere.test", serve it from another SSLServer, and make its CA trusted with addExtraCaFile, asserting that the call succeeds. Verification then fails only on the name, because the address is 127.0.0.1 and the certificate claims elsewhere.test.

Trusting a CA is probably process-wide state, so I call clearExtraCaFiles at the end of the test to keep it from leaking into later tests. An ASSERT failure midway would still skip that cleanup, which is worth keeping in mind. The new row expects the same text in both failure and reason, like the untrusted row. Whether the transfer code turns the verification result into "it is for another host name" needs checking on its side. The test has to fix that exact wording so the two certificate failures stay distinct.